The frameset and giftool tools each carry their own helpers for reading and atomically writing whole files. Their conventions differ: one returns an error string, the other a bool with an error out-parameter. Both should share one file-content layer so behaviour and error reporting are consistent.

Today writeFramesetDocument hands the document bytes to textfile::writeFileAtomically. That helper is built on QSaveFile and returns an empty QString on success, or the error text on failure. Giftool has its own readBinaryFile and writeBinaryFile, which return an optional byte array and a bool respectively and fill a QString pointer. I'm moving both tools onto a shared platform file-content header, and that header follows the giftool style. The textfile read and write helpers go away, and the decoding part moves to platform::decodeText. It would be less churn to keep the string-returning form here, but then there would be two conventions for the same operation.

The public signature of writeFramesetDocument stays as it is, because callers probably still treat an empty string as success. So I adapt locally. I pass a local error into platform::writeFileAtomically and return QString() when it succeeds, or the error when it fails. Tests should pin this down. Writing over an existing file replaces its contents. Writing where a folder already sits returns false with a non-empty error and leaves the folder in place.